A driver that writes outside the shared edit path has no common way to refuse a write from an object that holds only a read lock. Today only the guard's own edit hold checks this, and it builds the message inline. Every driver should refuse such writes with the same check and the same wording, so that users see one consistent refusal whichever driver they use.

Right now the constructor of `XqDataFileGuard::EditHold` is the only place that refuses a write from an object holding a shared lock and no exclusive one. It calls `XqGenerateFileException` directly, with "is under a shared lock; no writes are allowed", when `GetExclusiveLockCount()` is zero and `GetSharedLockCount()` is nonzero. Other drivers, the gzip append path for one, are moving onto the guard's lock handling and need the same refusal. Copying the inline text into each of them would let the wording drift. So I pull it out the way `RefuseBusy` already is: a `[[noreturn]]` `RefuseReadLocked(sName, sClass)` that carries the message, and a public static `CheckMayWrite(file, sClass)` that applies the condition. `EditHold` then calls `CheckMayWrite` in its existing `GetExclusiveLockCount() == 0` branch, before the `WaitLock` attempt.

`CheckMayWrite` repeats the exclusive-count test itself, so a caller outside that branch gets the right answer. A holder of a write lock is never refused, even if it also holds read locks. The name passed on comes from `NameOf(file)`; I need to confirm it yields the same name as `GetFileName()` so the message does not change. Tests should pin down three cases: read-lock-only writes are refused with the exact message, write-locked objects pass, and unlocked objects go on to the busy wait.